Printing a long stock movement report is slow and gives no sign of life while the pages are laid out. Once the rows are read, pagination over many thousands of rows leaves the user waiting with no progress shown. Laying out the pages should be noticeably faster on long reports. It should also report how far it has got, so the caller can keep a progress notice moving during layout as well as while rows are read. Reports with no progress consumer must keep working unchanged, and their output must not differ.

Today the `Paginator` walks every row and, for each column, builds a `PageText` by formatting the value with `cellText` and cutting it to the column width with `m_measure.elided`. That is a text measurement per cell, and a long report has a great many cells. `placeCaptions` also re-measures the wrapping of every column caption on each page with `wrappedLines`, though the captions and widths never change. Each cell also builds a fresh `QStringLiteral("cell")` name and copies a local `PageText` into the page list. Nothing along the way tells the caller how far pagination has got, so a progress notice that tracked the row read stalls once layout begins.

The big cost is the repeated measuring, and the values repeat heavily. Codes, names, dates and quantities show up page after page. A cell's placed text depends only on the value, the column's kind and mask, the detail style and the column width. The style, kind and mask are fixed per column, and the width is probably fixed per column too. So I will memoise per column. For string values the key is the string itself. For doubles the key is the bit pattern via `std::bit_cast<quint64>`, which avoids any question of float hashing and equality. Any other type falls through to direct computation, so dates and nulls are not cached, which keeps things simple and correct. To bound memory on reports with mostly unique values, each column's map is cleared once it reaches a fixed cap of entries. That is cruder than an LRU, but it is cheap and correct because a miss only recomputes. The caption line count moves into the constructor, after `layoutColumns()`, since it needs the column widths. `placeRow` then emplaces straight into `page().texts`, reuses a shared cell name string, and hoists `effectiveRowHeight()` out of the loop.

For progress I add a `Progress` callable parameter to `paginate`, held by reference in the `Paginator`. It is called every so many rows with the count placed so far, and once more at the end with `m_rows.rowCount()`, so the consumer always sees completion. When it is empty it is skipped. The header needs the type declared, and `MovementReports::render` passes it through with an empty default so existing callers compile unchanged. The browser's `runReport` can then drive one `ProgressNotice` through both reading and laying out. It needs an overload of `listedRows` that takes an existing notice instead of making its own.

One edge case is the keying itself. The width passed to `elided` is the cell rect's width, so the cache assumes that stays the same for a column across rows. It does, as long as `cellRect` depends only on the column and the y position; I should confirm that. Int-typed values are not cached, which is fine. Also, -0.0 and 0.0 get different keys, which only costs an extra entry. The progress reference must outlive the `Paginator`, which holds inside `paginate`.

A test should pin down that paginating a report with many repeated values produces exactly the same `PageModel` texts as before. That means matching text, rects and the row/column indices. The test should include strings, doubles and a value type that is not cached. It should also check that the progress callback is called with increasing counts and a final call equal to the row count. It should check that an empty callback works, and that the caption height is unchanged on every page.